Bright beads in small fitting windows fit badly. When a spot of around 100000 photons sits on a background of about 10, its wings fill the window's border, so the fit starts from a background far above the true one and cannot come back down to it. Such spots should fit as well as the widefield, tissue and autofluorescence cases do: unbiased within a fraction of the bound, with the expected spread, in focus and on a z-stack, from both centroid and phasor starts. A statistical test should keep this case from regressing.

The statistics test HighBackgroundsFitWithinTheBounds has one fixed level of 3000 photons and loops over backgrounds of 150, 400 and 1000. It draws 400 spots in focus (xy) and 300 on a 5-slice z-stack, and takes seeds from one counter that starts at 40 and goes up by one on every draw. For each case it fits the converged spots from the centroid and the phasor start. It then checks that the mean error lies within 0.2 bounds and that the spread stays within 15 % of the bound. Nothing in it covers a bright spot on a low background, which is where the fitter goes wrong.

The cause is the starting background. A bright bead's wings raise the border median above 50. The start then sits far above the real background, and because the fit's lower limit is a tenth of the start, the fit stays above the truth. The starting code is being changed so that a spot whose image mean exceeds 50 plus twice the border median keeps a start of 50. This file has to show that the end-to-end fit statistics hold after that change, not only the start values.

I could add a bright level to the existing background loop, but that mixes two concerns under one test name and changes the meaning of the 3000-photon test. I'd rather move the whole body into a helper, expect_fits_within_the_bounds, inside the anonymous namespace. It takes a list of (photons, background) pairs. Two tests call it: the existing one with its three 3000-photon levels, and BrightSpotsOnALowBackgroundFitWithinTheBounds with 100000 photons on 10. A failure then names which regime broke. The scoped trace and the stderr summary also need to print the photon count, since it now varies.

The running seed is a problem. Adding or reordering levels would reshuffle every draw that follows. Instead I derive each case's seed from the level and the slice count: photons plus seven times the background, times ten, plus the number of slices. The region spread uses that seed plus one. For xy and xyz the seeds differ by 4, so the plus-one region seed cannot collide with the other model's seed. The levels in use map to clearly distinct values. The drawn data changes from the old counter scheme, so the old numbers will not reproduce exactly, and that is acceptable.

I also want more statistical margin, so I double the xy spots to 800 and raise the z-stack spots to 500. The 0.2-bound and 15 % tolerances then sit at 4.5 to 6 standard errors. About one of those goes to the fit's own small photon bias, roughly 0.07 bounds, and to the extra spread of about 4 % on the highest background. That leaves room so the test is not flaky while still catching a real bias, which at a start far above the truth would be large. The runtime probably grows about in proportion to the spot counts, which seems worth it. The comment above the helper should state that at least 95 % must converge, along with these margins and the 300 nm limit on the z-stack, where farther out the photon start from the middle slice caps the count.

The new test should pin down that at 100000 photons on a background of 10, both starting methods converge on nearly all spots and keep bias and spread within the bounds, in focus and across the z-stack. Without the start change it should fail on the background and photon bias. The existing high-background levels must keep passing unchanged in intent, which shows the new start rule does not disturb them.